The image pipeline still refuses demodulation frames (type 1) and direction-of-arrival frames (type 5), logging "暂不处理该类型的图像数据" for both. Demodulation data should now form images, and DOA frames should be decoded as spectra. The station needs both so it can show demodulation strips with a chart and passive-detection bearings from a head switched between modes.

Right now the pipeline handles packType 1 and 5 the same way. It raises the DOA signal only for type 5 and logs that it does not handle this image type yet. Type 7 fails earlier, with the memory-allocation message. The unit test pins all three with one message per case. Once type 1 forms images and type 5 is decoded, that "not handled" text is wrong for both. I'll rename the test and change what it expects rather than drop it. The DOA flag per type is still worth checking.

With the fixture's 12-byte frame, type 1 probably just gets processed, so there is no log to assert. I'll make the log pointer nullable and check the message only when one is given. For type 5, four spectra of 4 bins need 64 bytes. A 12-byte frame is short, so the pipeline should log "帧数据不足，不显示" and skip drawing, while still emitting DOA true. Type 7 stays as it is. The end-to-end station test covers real demodulation and DOA streams in one test, one after the other.